Today `ktw52-data --help` and `--version` only work as the first argument. After a command, as in `ktw52-data pack --help` or `ktw52-data read --version RMK`, they are rejected as unknown options. Users expect GNU behaviour here. `--help` or `--version` anywhere before `--`, after any command, should answer at once and exit 0. `--help` should print that command's usage line plus a pointer to the full help. The program help text should say so.

Dispatch handles `--help` and `--version` only when they stand in args[0`]`. The version line is written inline there. Each command parses its own arguments against its own list of known options. The two standard options are in none of those lists, so after a command they become an "unknown option" problem with exit 2. I could add them to every command's option list, but then every command would have to check for them itself. Instead, the shared parser treats them as always known. The first one seen ends the parse, so a later `--bogus` is never reported. An earlier unknown option still stops the parse first and wins. A shared helper answers with the command's synopsis. The version text moves into a PrintVersion function so Dispatch and the commands print the same line.

Edge cases matter. After `--`, `--help` is an operand, so `read -- --help` reads it as a report word. `--help=all` must be refused as taking no value. A word such as `-RA` for read stays report text. The answer must still go through FinishOutput so a failed write gives 2. In this file, the help text needs updating and the version line needs replacing. Tests should pin the position of the option among operands, first-one-wins ordering, and the usage text for each command.